When the process has run out of file descriptors, opening the listen or send socket fails with an unhelpful error. It shows SDL_net's text or the generic "the socket could not be opened". If the socket's descriptor cannot be found, the message claims the socket sits on descriptor -1, which is simply wrong. In both cases start-up should say plainly that no descriptor is left (too many open files), so the user knows what to fix.

Separately, a destination port typed as something other than a whole decimal number should be refused with a clear message. The message should name the text the user typed and state that the destination and port are unchanged.

The constructor reports start-up failures through `fail(format, fallback)`. That function flushes stdout, prints `net::library_error(fallback)` into the format and exits. When `SDLNet_UDP_Open` returns null because the descriptor table is full, the user gets whatever SDL_net left in its error string, or the fallback. Nothing points at descriptor exhaustion.

The `library_can_wait_on` branch repeats the same flush, print and exit by hand, with `net::unwaitable_reason(recv_fd_)`. When `udp_descriptor` returns -1, for instance because `opendir` on `/proc/self/fd` hit EMFILE, that reason reads "the socket is on descriptor -1", which is misleading.

The real cause is in errno, so I have the net helpers take it into account. `open_failure_reason(fallback)` checks errno for EMFILE or ENFILE before falling back to the library text. `unwaitable_reason` gains an `error` argument for the -1 case. For this to work, I set `errno = 0` right before each `SDLNet_UDP_Open`, so a stale value from earlier calls is not mistaken for the open's failure. That covers both the listen port and the `0` send socket.

`fail` now needs to accept a ready-made reason, so I add a `std::string` overload and have the `const char*` one delegate to it through `library_error`. The hand-written failure branch then collapses into a call to `fail`. String literals still bind exactly to the `const char*` overload, so the port-range check keeps its current behaviour.

The reason is evaluated as an argument before `fflush` runs, so errno is read before stdout is touched. In the unwaitable branch I pass `errno` directly in the call. Between `udp_descriptor` and that read there is only `library_can_wait_on`, which is a plain comparison. The vector client copies errno into a local first, which is the more defensive form. I should also check that this file gets `errno` declared, probably through `<cerrno>`.

The same change touches the port command. The caller now refuses text that is not a whole decimal number instead of probably reading it as 0. `refuse_port` is a const member that prints the offending text, with controls escaped through `wire::escape_controls`, along with the unchanged `dest_ip` and `dest_port`. Escaping matters because the text comes straight from the user's line. The command handler that calls it needs a look to be sure it no longer changes the destination on refusal.

For tests, I would lower RLIMIT_NOFILE so the open fails and check that stderr carries the "too many open files" wording, both for the listen socket and the send socket. I would also check that an out-of-range listen port still reports "the port is outside 0 to 65535". For the port command, a port typed as text such as "abc" or a lone "-" should print the refusal, and a subsequent display of the destination should show it unchanged.